Looking up a prime's p − 1 factor list currently costs a fresh map search from the root for every prime. Primes are handed out in increasing order, so this work is wasted on a hot path. The lookup should be cheaper, with the same results. Tests and tools that set lists by hand have to keep working correctly.

Right now order_2_bound calls mappminus1factors.find with sievewindowindex for every prime, which is a full tree search each time. The indices only grow within a window, so I'm adding a cursor that walks forward through the map. It falls back to lower_bound when the cursor is invalid or when it is asked about an earlier index. The cursor becomes stale whenever the map changes, so rebuild_map clears its valid flag. Any code that writes the map directly has to go through a setter that also clears the flag. That covers this test fixture's do_p, which until now cleared the map and filled entry 0 in place. It now builds a local list and hands it over as {0, list}.

The other hand-written writers also switch to the setter: bound_of, the order_2_bound fixture, the benchmark, and the rebuild test's marker. A test should check that the cursor returns the same pointer as find for every prime across a window change, including when it is asked out of order. It should also check that asking about an index with no list inserts nothing, and that lists set by hand are followed.